Creating a fresh DevIL image is written out twice in the image-binding code: once when a PNG is decoded straight into the bound image, and once when a decoded image is bound. Each copy clears pending errors, calls DevIL to make the image and marks the first row as the top. Binding a decoded image also has its own channel-count-to-format switch, although a table for that mapping already exists. I want a single way of doing each, so the two paths cannot drift apart. Behaviour must not change: the same formats, sample types and origin, and the same rejections.

Two places set up a new bound image today. The pixel-buffer callback in `decode_png_into_bound_image` calls `drain_errors`, then `ilTexImage` with a null pixel pointer and a format from `kFormatOfChannels`, then `ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT)`, and returns `ilGetData()`. `bind_decoded_image` does the same sequence with the image's own samples, passed through a `const_cast` whose comment explains that DevIL copies the data. It also works out the format with a switch: 1 channel gives `IL_COLOUR_INDEX` when indexed and `IL_LUMINANCE` otherwise, 2 gives `IL_LUMINANCE_ALPHA`, 3 gives `IL_RGB`, 4 gives `IL_RGBA`, and any other count returns false. `devil_format_of` already maps channel counts through `kFormatOfChannels[image.channels - 1]`, so the switch repeats that table. I expect the table holds the same four formats in that order, but I should confirm this before relying on it.

My plan is a small helper that clears errors, calls `ilTexImage` with the given size, channels, format, type and pixels (null allowed), registers the upper-left origin only when that succeeds, and reports success. The `const_cast` and its comment move into the helper, which takes `const std::uint8_t*`. The PNG callback becomes the helper call followed by `ilGetData()` on success and nullptr on failure. In `bind_decoded_image`, the format is `IL_COLOUR_INDEX` for a one-channel indexed image and `devil_format_of(image)` for everything else. I am keeping the helper at the DevIL level, with format and type as arguments, and not making it take a `decoded_image`. The PNG path has no such object; it only has width, height and channels from the reader.

The switch's default branch was what rejected bad channel counts. Once the format comes from the table, a count of 0 would index at -1 and a count of 5 would read past the end. The range check therefore has to happen before `devil_format_of` is called, so I am folding `channels < 1 || channels > 4` into the existing `is_whole` guard. The indexed test stays limited to one channel, as the switch had it. The sample type still depends on `bits == 16`. The palette handling after the bind stays as it is.

Tests should cover `bind_decoded_image` for 1, 2, 3 and 4 channels at 8 and 16 bits and check the bound image's format and type. An indexed one-channel image should still come out as colour-index. Channel counts of 0 and 5 should return false without crashing. Decoding a PNG into the bound image should still give an upper-left origin with the right dimensions. A failed `ilTexImage` should still produce a null buffer in the PNG path and false in the bind path.